The group-edit tools on AT4 databases touch more than they should. A run that changes no value still rewrites stored full names wherever they differ from what the file's name layout would build. A layout that builds an empty name wipes the stored one. When a first name is replaced, the old name is probably also replaced inside other words in event texts, so "Ян" breaks "Марьяна". Event texts that are changed do not appear in the protocol. Only persons whose values actually change should be renamed, empty built names should leave the stored name alone, old names should be matched only as whole words, and every changed event text should be listed.

As I read the AT4 path of the tool, after editing values it rebuilds each person's full name from the file's layout and writes it to Persons.fullname. It probably also rewrites the main-person text of that person's events. The tests back this up. ChoiceTree stores full names like "P1" while the layout builds "S1 F1", and TheLayoutIsKeptPerFile leans on that: surname case on upper-case surnames still yields renames. So the rename seems to hang on whether the built name differs from the stored one, not on whether any of the person's values changed. That is the cause of the spurious edits. The rebuild and write code still needs a close look to confirm it.

The fix I want is to tie the rename to the person's own changes. A person is renamed only if at least one of their values changes in this run. Then the built name must be non-empty and different from the stored one. The alternative, rebuilding every name to keep fullname "in sync", is exactly what users do not want. A replacement that matches nobody must leave the file byte-identical in the tables we check. The empty-name guard matters because a layout whose only part is a field nobody has, such as P_13, builds an empty string for everyone. Writing that over a real name loses data.

For event texts I need a whole-word match of the old name, case-insensitive, bounded by non-letters. In "Ян и Марьяна Ясная, ЯН-младший, Янина", only "Ян" and "ЯН" become "Иоанн". "Марьяна" and "Янина" stay. A hyphen counts as a boundary. A plain substring replace is what the code probably does now, and it is wrong for short names. Each changed event text has to go into the protocol as "old -> new", just as person renames do. The "events" total must count it. So GoldenRowsOfASmallTree gains a second "Иванова Анна -> Сидорова Анна" line for her birth, while the person and value totals stay at 2 and 3.

Edge cases follow. A person whose values change but whose built name equals the stored one produces no rename line. The mother's birth text "Ясная Марьяна" must be untouched, because she is not renamed. Dry and write runs must produce the same protocol. TheLayoutIsKeptPerFile now needs lower-case surnames, so that the case tool really changes values and renames still follow. Otherwise, under the new rule, it would report nothing.

The tests need one new helper, SetMainpers. It opens Events writable through TDataModule2 and TNRDTable, finds the row by id, and sets mainpers. It fails the test if the event is missing. That lets me seed an event text naming several people.

The tests should pin down several things. A replacement matching nobody, and surname case on already upper surnames, report zero persons and zero values. They also leave the Persons, Events and Values rows equal to the initial snapshot. Renaming F9 to G9 adds exactly "I000000009|S9 G9" to Persons and "B000000009|S9 G9" to Events, with person, value and event totals of 1. An empty-building layout still reports 12 value changes and zero person changes. It keeps fullname and mainpers unchanged and leaves every P_8 value upper-case. The whole-word case checks both the protocol and the stored rows, including A000000001 becoming "Иоанн".